When the game starts where no D-Bus session bus exists, such as a bare console session, a container or a remote login, Qt probably still tries to find or start one. That can stall or clutter startup. The game should start cleanly whether or not a session bus is present.

Today main hands the environment to QApplication unchanged, since Qt takes its options from there. If DBUS_SESSION_BUS_ADDRESS is unset, Qt's D-Bus client probably falls back to its default lookup or to autolaunch, even when nothing is listening. I want to decide before QApplication is built whether a bus plausibly exists. If none does, I set the address to a fixed "no bus" value so nothing goes looking. I check both sources a client would use. A non-empty address means a bus is configured. Otherwise the socket named "bus" in XDG_RUNTIME_DIR counts only if it is really a Unix socket.

I put that decision in a small core helper that takes the two raw getenv results, null or not. That keeps it testable without Qt or a real environment. An empty address counts as unset, a regular file named "bus" does not count, and a null runtime dir with no address means no bus. Overwriting with setenv is harmless because I only write when the address is absent or empty. The test should pin down each of these cases, and also that a bound AF_UNIX socket at the bus path is accepted.